Reading a patient file splits the whole decoded text into a QStringList and keeps the raw bytes alive until the read finishes. For large files this is wasteful. The patient readers should work from a keyed line structure over the decoded text, and the file bytes should be freed before parsing starts.

Today ReadPatientBytes decodes the UTF-8, runs SplitLines, and hands PatientClass::Read a full QStringList. Every reader below it, including ReadField, FieldClass::Read, BlockClass::Read, the dose point's crossing readers, ReadArrayChecked and ReadCrossingTableChecked, takes const QStringList&. ReadPatientFile also keeps `bytes` alive while that read runs. I am switching these signatures to a KeyWordText built from the decoded text. Keys become QStringView, since the readers do not need an owned QString. The held crossing lines move to QByteArray, and FindCrossingTableLineChecked now returns its line that way.

ReadPatientFile builds the KeyWordText, clears `bytes`, and shares a helper with ReadPatientBytes, so both paths behave the same. This test file calls the crossing-table and list-line readers with plain string lists, so it needs the KeyWordText header and must wrap those lists. The tests should still pin down the same things: a short crossing table is zero-filled, and a count of zero or a missing line leaves the target unchanged.